The helper that holds back a table model's change notifications during a fill, then announces the filled rows in one go, is implemented in the general helpers source file. It sits apart from the other table-fill helpers such as TableFillGuard. It should be implemented alongside that table widget code instead, with exactly the same behaviour for every caller.

Today FillNotices lives in the general helpers file, next to ProcessPendingEvents and NewCheckItem. Its constructor takes the table, records whether its model's signals were already blocked, and blocks them. Release unblocks them and emits a single dataChanged covering every column, from m_nFirstRow up to the smaller of the given end row and rowCount, then moves m_nFirstRow forward. Hold blocks again, and the destructor releases with INT_MAX. If the model was already blocked beforehand, it is never touched or told. None of this is wrong. It is simply table-widget logic living in the wrong file, so I move the bodies verbatim into the table widget file, after the temp-file table definitions, rather than reshaping them.

The moved code needs QAbstractItemModel, so that include goes with it. I also include climits explicitly for INT_MAX instead of relying on a transitive include. In the old file I drop the QAbstractItemModel include, but I still need to check that nothing else there uses it. I also need to confirm that the declaration is reachable from the header this file includes. Since behaviour should be identical, a test should check several things: one dataChanged per Release over the expected row range, none when the end is not past the first row or there are no columns, signals unblocked after destruction, and a pre-blocked model left blocked and silent.